On Linux and other Unix systems the window still opens through SDL unless the session is Wayland. That brings in SDL's side effects: a D-Bus autolaunch when no session bus exists, and input-method setup that reads large compose tables. We want X11 drawn natively, SDL kept for Windows only, and a clear error when no display is available.

Today `through_sdl` returns true for every system except Wayland, and `open_window` builds a `DesktopWindow` for each of those. That includes `WindowSystem::Nothing`, so a missing display is left to SDL to fail in its own way. Because SDL runs on X11, the environment code has to work around it before any thread starts: it fakes a `DBUS_SESSION_BUS_ADDRESS` and adjusts the input-method locale. I want each platform to get its own backend. `open_window` becomes a switch with three cases: SDL for `Other` on Windows, the native X11 window for `X11` elsewhere, and the native Wayland window where `SHORTSTROKE_WAYLAND` is built. Each backend hides behind a factory function, so this file needs no class definitions. I am not keeping a boolean helper, because a third backend makes that shape wrong.

The `default` case covers `Nothing`, and on Unix it also covers `Other`. It throws a `std::runtime_error` saying that neither DISPLAY nor WAYLAND_DISPLAY is set. Since SDL no longer opens the Unix window, an SDL_VIDEODRIVER value other than x11 or wayland should stop selecting `Other` and fall through to the normal session detection. `settle_environment` and `sdl_video_driver` can then go. Tests that relied on SDL's offscreen driver probably need a look. A test should check that `Nothing` throws with that message.